The meaning of the auto-status byte (SMS bit, CLIP bit, period in days) is hard-coded separately in the dialog code and in the configuration file conversion. The same applies to the action-table bits and the SIM "not set" values. Each place keeps its own copy of the masks. These copies can drift apart without anyone noticing. The layout should be defined once, next to the record structures it describes, and every user should read it from there.

The auto-status dialog defines its own local masks in an anonymous namespace. They are 0x80 for SMS, 0x40 for CLIP and 0x0F for the period, with a comment that bits 5-4 are always written as 0. The configuration conversion code keeps a second copy of the same masks under different names. It also has its own action-table SMS/CLIP bits (0x20/0x10) and the PIN/PUK sentinels. These values describe the device record layout, so they belong beside AutoStatus, ActionTable and SimCodes in the shared record header. The header's AutoStatus comment already documents the bits, and I will extend it to say that bits 5-4 are written as 0. I will add kAutoStatusSmsBit, kAutoStatusClipBit and kAutoStatusPeriodBits there. The alternative, a small dialog-only header, would leave the conversion code still holding its own copy.

In this file I am only swapping names. The values stay identical, so show and store behave exactly as before. store still builds the byte from the selected period code plus the two flag bits, which leaves bits 5-4 at 0. The conversion code has to switch to the same constants, including the action and SIM ones. Because no value changes, the tests I need are round-trip checks. Reading a byte such as 0xC3 should give sms, clip and period 3. Storing those settings should give back 0xC3. The dialog and the JSON paths should agree on that result.